A diary entry with an absurdly large amount, such as 99999999999999 g of buckwheat, breaks the day summary. The totals behind the calorie, net and nutrient gauges, the percentages and the limit text run past the int range, so a gauge or percent can come out negative or wrapped. The summary should stay sane for any size of entry. Every gauge and percent should stop at the largest int, the texts should show the real large sums, and the nutrient balance should still add up to 100.

Today the summary code turns doubles into ints by casting the result of roundEven straight to int. That happens in percentOf, in the nutrientView gauge, in the three setBalance shares, and in netGauge and kcalGauge inside setLimitLabels. When the double is beyond the int range, that cast is undefined behaviour, and in practice it gives a negative or wrapped value. A huge kcal sum then shows as a broken gauge, a negative percent, or a nonsense percent in the limit state text.

I want one helper for this, roundToInt, in health/roundint.h. It rounds the way roundEven does and clamps to the int range, so out-of-range values stay at INT_MAX, or probably at INT_MIN on the low side. I would rather use it in place of every cast than widen DaySummary's fields to qint64. The gauges feed widgets that take int, and a gauge pinned at full is the honest thing to show. The text fields go through r() on the doubles, so they keep the true magnitude, and so does the "+excess" in the limit text. The balance shares are ratios and can never overflow, but they use the same helper so there is one conversion path.

The test pins down the visible results. The kcal text is "109999999999999/2000", the protein norm text keeps the rounded large value, and kcalGauge, netGauge and each nutrient gauge equal INT_MAX. Each nutrient percent starts with "2147483647% (", percents.kcal is INT_MAX, the limit state text is "+109999999997999 | 2147483647%", and the three balance shares sum to 100. Whether roundToInt handles NaN needs a look, but this entry does not produce one.